Check's repair hints print dsnconf command lines that are wrong for many real data source names and driver paths. Today quoting happens only where a value has a blank or tab or is empty. Names such as R&D, A|B, O'Brien or 2024, and paths with parentheses or semicolons, break or change meaning when pasted into cmd.exe or PowerShell. Each hint should be a line that runs the same way in both shells. Where a value cannot be printed so that it does (%, $, backtick, curly quotes, embedded quotes), no hint should be offered at all.

Right now commandArgument wraps a value in double quotes only when it holds a blank or a tab or is empty. Every hint is built by gluing strings together: placeWords returns one string such as "/system /64", and traceOffHint has the three trace lines hard-coded. None of this knows about &, |, <, >, ^ in cmd.exe, or about quote characters, # and numeric-looking words in PowerShell. I plan to give every hint one path. placeWords will return a vector of words, and dsnconfLine will join "dsnconf" and its arguments through shellCommandLine from base/shell_quoting.h. That returns nothing when an argument cannot be written so that both shells read it the same way. Because of that, registerHint and the findings' fix fields take the optional as it comes, and no fix is better than a misleading one. traceOffHint is no longer needed because a placeHint helper covers remove and trace.

Tests should pin down the exact line for each name: quoted for &, |, <, >, ^, ', #, 2024, -x.y and non-ASCII text, and "no fix" for %, !, $, backtick, curly quotes, an embedded ", and (. Driver paths need the same check, including a trailing backslash after R&D giving no fix. The name /dsn hint also needs a check that it quotes the same way.